The echo effect and the event-adding effect each keep their own small holder that frees events a run creates but never hands to a track. The two holders duplicate each other. There should be one shared way to own such events before hand-off, so the cleanup rule stays consistent and isn't copied again.

Right now echo defines OwnedNotes, a vector of NoteOnEvent pointers whose destructor deletes each one. The add-events code defines OwnedEvents, which does the same thing for anyEvent pointers. Both exist so that events made during a run get freed if the run gives up before handing them to a track. Neither holder deletes its copy constructor or copy assignment, so an accidental copy would delete the same pointers twice. I'll replace both with a single template, Owned<Event>, placed in a shared header. It keeps the public list vector and the deleting destructor, and it deletes copying.

Callers keep using .list exactly as before. Echo becomes Owned<NoteOnEvent>, and add-events uses Owned<anyEvent> for owned, opening and closingOwned. I'm choosing a template over unique_ptr vectors because code hands raw pointers from .list to tracks. I still need to check how ownership is released at hand-off, probably by clearing the list. A test should pin down that events are freed when a run aborts and not double-freed after a successful hand-off.